The table-driven tests each declare their own throwaway anonymous struct for their case rows and then read every field through the loop variable (entry.file, c.w, and so on). In the model-loading test this is more noise than the check itself. I want these tables written in one shared, plain style across the test files, with each case's values bound to readable names in the loop and the same cases and checks.

Right now the model test declares an unnamed struct with file, maxTriangles and minMaterials. It fills three rows for stadium, goal and player, and loops with entry.file, entry.minMaterials and entry.maxTriangles. The struct exists only to give the columns names. Another test in a sibling file already unpacks std::tuple rows with structured bindings in a range-for, so that idiom is established. The same cleanup is going into the screen-fit and demo tests. I'll make the table a const array of std::tuple<const char*, int, int> and bind [file, maxTriangles, minMaterials] in the loop. The bound names keep the field names exactly, so the body changes only by dropping the "entry." prefix. SCOPED_TRACE, DataModel construction and the two budget checks keep their meaning. A plain int array would fit only when every column is the same type, as in the screen-fit picture-area cases. Here the columns mix a string with ints, so a tuple is the right shape.

The brace initializers for the rows stay the same. The tuple constructor is implicit for these types, so aggregate-style braces still compile. This file probably needs <tuple> included, as the demo test now does explicitly; I should check rather than rely on a transitive include. There is no new behaviour to test. The existing assertions are the pin: every model loads without ftkerr3ds, stays within its triangle budget, has at least its material count, uses every material, and has no inward-facing closed pieces.